The mail and message composers don't behave like the real ones. Each is a plain view controller that builds its own screen. On the device, they are navigation controllers with a "New Message" screen and a Send button. The mail composer can only report Sent or Cancelled, plus Failed when the write breaks. Tests and scripts have no way to produce Saved, which should keep a draft under Device/Mail/Drafts, or a deliberate Failed that comes with an error. Attachments also can't be read back. Both composers should share one faithful shape so apps see what they would see on the device.

Today MailComposeViewController derives from ui::ViewController. Its loadView builds the screen through makeComposerView, with To and Subject rows and the body. send() picks the next free "NNNN.eml" under Device/Mail with nextDeviceFile, writes it atomically, and remembers m_sentPath. If the write fails it reports Failed with the write's error. cancel() reports Cancelled. The private finish() calls the delegate, or dismisses the controller itself when no delegate is listening. MessageComposeViewController repeats almost all of this: its own send, cancel and finish, sentPath, onDidDisappear, loadView and viewDidDisappear. The duplication is why the two composers can't easily be made to match the device together.

The root problem is that every composer owns its presentation and its file handling. I want a shared base in system/ComposeViewController.h that is a navigation controller. Its top screen carries the title and a Send bar button. The base also owns delivering text into a device folder, remembering where it went, and closing itself when nobody listens. Each subclass then describes only its content: headerLines() for the labelled rows, bodyText() for the body, and runClassStep() for the per-class did-disappear hook. send() and cancel() become overrides that forward to a public finishWithResult(result), so every result can be driven by name. Keeping the hook per class, through setDidDisappearHook, preserves the "once per process" step the sharing framework installs. The per-instance onDidDisappear and the public nextDeviceFile move out of this header, presumably into the base.

In finishWithResult the mapping has to be exact:
- Sent writes to "Mail" and Saved writes to "Mail/Drafts", both as eml. If either write fails, the result turns into Failed and the write's error is kept.
- A Failed asked for directly carries a composed error in MFMailComposeErrorDomain.
- Cancelled writes nothing and carries no error.

The result then goes to the delegate, or the composer closes itself through the base's closeUnheard(). Construction also changes: create() now has to call setUpScreen() after the factory makes the object, since screen setup needs the finished object. Attachments become a public MailAttachment struct with an attachments() accessor so tests can inspect them. I also drop the now-unused optional include and the ui forward declarations.

There are edge cases to respect. Only the results that keep something may create Device/Mail; Cancelled and Failed must not touch the disk. That means the folder has to be created on delivery, not up front. sentPath() must stay empty for those two results. Keep the self-reference across the delegate call, because the delegate may dismiss and drop the last owner. The message composer needs the same rework, and that implementation file still needs going over.

Tests should drive each mail result through finishWithResult, each starting from a fresh temporary home:
- The delegate is called exactly once.
- An error is present only for Failed.
- Sent lands at Device/Mail/0001.eml and Saved at Device/Mail/Drafts/0001.eml.
- Device/Mail exists only when a file was kept.

Another test should cast the composer to ui::NavigationController and check that the top screen's title is "New Message" and its right bar button reads "Send". It should also check that attachments read back intact.